Pressing the camera button in the topic dialog can warn that a polygon marquee is not supported even when the current window is not the 3D model window, for example one the user chose to capture from although it gives no viewpoint. The warning should appear only for a 3D capture.

Right now `CameraPressed` shows TEXT_POLYGON_MARQUEE_NOT_SUPPORTED whenever `!is2D` holds and `Clippingplanes::PolygonMarqueeExists()` is true. `is2D` probably only separates the floor plan from everything else. So any other window the user accepts at the earlier prompt, the one that returns unless the answer is 1, counts as 3D. Clipping planes come from a marquee only in a 3D capture. In those other windows the warning is simply wrong.

I won't extend the `is2D` logic or add a parallel flag. Instead I'll ask `ACAPI_Database(APIDb_GetCurrentWindowID, ...)` for the current window and require `typeID == APIWind_3DModelID`. That names the one case the warning is meant for. If the call fails, I treat the window as not 3D and skip the alert. That is harmless, because the PNG save still follows. A test should cover both sides: with a marquee present, a capture from a non-3D window the user went on with gives no marquee alert, and a 3D window still gives it.